The sync bench cannot judge how closely a slave now follows its master. Its errors come from libvlc's time events, which arrive only every few hundred milliseconds on each side, so the measurement noise is larger than the errors that matter. It also only ever runs over a perfect local link. The bench should compare the two players' positions at the same instant, several times a second. It should report the spread of the error, the slave's rate, its seeks and the time it spends nudging. It also needs an option to run over a link that loses and delays datagrams, since real networks do both.

Today bench_sync starts a master and a slave and waits for both to pause. It then presses space and waits the given number of seconds. After that it reads the slave's once-a-second statistics lines through SyncReport::all. Each line gives a median and a largest error over that second's datagrams. The output is those rows, the median of the medians, the largest error and the seeks. Every error is the slave's own position against the position written in a datagram, and both come from libvlc time events. The file's own comment says those are coarse. The slave now keeps a clock and nudges its rate against a stamped master, so it should stay well inside that coarseness. The current numbers would mostly measure the time events, not the following.

I want ground truth from outside the slave's view. Both players run on this machine, so they share one monotonic clock. If each writes "clock AT position P state S rate R" ten times a second, I can pair every slave sample with the master's position at that same instant. I get the master's position by linear interpolation between its two samples around that instant. That is better than trusting SyncReport's per-datagram errors. Those only say what the slave believed from the datagrams it happened to receive, and under loss that would flatter it. So I enable gyre.net.udp.clock.info next to the stats category in both environments and parse both outputs with one regular expression. That expression has to match whatever logClock writes, which is worth checking.

The interpolation has traps. masterAt refuses a slave sample before the master's first sample or after its last. It refuses any pair that is not both playing, any gap over 250 ms, and any pair where the position went backwards, as after a seek or a loop. Both players play for a moment before they pause, so the run has to start at the key press and not at the first playing sample. I stamp pressed with QDeadlineTimer::current(Qt::PreciseTimer) in milliseconds. It probably reads the same clock the players stamp with, which I still need to confirm. The first playing master sample at or after that stamp is time zero. The slave needs a moment to catch up, so the summary uses only |error| from second 3 onwards. It gives the median, the 95th percentile and the largest. The per-second rows still show the first seconds. A second with no paired sample is skipped. If nothing pairs at all, the bench fails loudly.

For the impaired run, a relay inside the bench receives the master's datagrams and drops 10 % of them. It holds each of the rest for 0 to 30 ms with a precise single-shot timer, and that also reorders them. The random source has a fixed seed, so runs repeat. The master is pointed at the relay's port and the slave at its own. The relay counts what it received, lost and let overtake. The slave's port comes from binding a probe and closing it, which leaves a small race. That was already true before.

Seeks and nudging still come from the slave's statistics. I take SyncReport::last at the start and at the end and print the differences. For that, SyncReport needs a nudged total in milliseconds, probably parsed from the stats line, and I need to check that field exists. The percentile helper lives in BenchSupport, which the bench now includes.

What really needs pinning down in a test is masterAt. It should interpolate exactly between samples and refuse gaps, pauses and backward steps. The clock-line parser should read negative positions and fractional rates, and the percentile helper needs checking too. The run itself stays a manual benchmark through bench/run-sync-bench.